Match-step routines such as the CPU cursor step, the rise phase and the run payout take the acting player from the shared `shell.CurPlayer` field, so every caller has to set a global first. Scenes are also compared as bare numbers like 2 or 10. Callers should pass the player explicitly and refer to scenes by name. This makes the benchmarks and tests easier to read and less fragile.

In this benchmark file, `BM_CpuReactingFrame` sets `w->shell.CurPlayer = 0` once, before its loop of `CursorStep(*w)` calls. This is hidden coupling: which player acts depends on whatever was last written to shell state. Now that `CursorStep`, `RisePhase` and `RunPayout` take the player index directly, the benchmark should call `CursorStep(*w, 0)` and stop touching `CurPlayer`. `NewCpuWorld` assigns `Scene = 2`, and `BM_CpuMatchFrames` restarts when `Scene != 2`. Both should use the named `SceneMatch` so the intent reads without a lookup table.

I considered keeping `CurPlayer` as a fallback default, but two ways of choosing the player would let them drift apart. The restart condition in `BM_CpuMatchFrames` must still trigger exactly when the match scene is left, so the named constant has to equal the old value. Other benchmarks, tests and helpers change the same way. A test should pin that `CursorStep(w, 0)` moves player 0's cursor from the pad bits. The CPU match test should still end in `ScenePostMatch` with a nonzero result.